Several store tests assert on things the store does not promise, such as what an in-memory lookup returns after a remove. They also make a shared-transaction save fail at a point that may not cover the other stores' writes. The tests should check only the promised, on-disk outcomes, and the shared-transaction test should fail the save as late as possible so it shows that nothing is committed early.

In RemoveAndSoftRemoveOverridePendingChanges, the test saves and checks the Names() rows, which are the real outcome. It then also requires GetUserBaseInfo(1, out) to return 0. That is an in-memory lookup detail that the test's name does not promise, so I drop it and let the table rows speak. The sibling tests for departments, contacts, sessions and recent contactors are being trimmed the same way. For the update-session pairs, one held-list check becomes a table check after SaveToDisk and the other is dropped.

SharedTransactionKeepsChangesUntilItCommits makes PlainDb refuse "insert on DeptUserInfoEx". I believe the save runs the UserBaseInfoEx store last, so a refusal there comes only after every earlier store has already written inside the shared transaction. Failing there is the strongest check that the earlier writes are kept until the commit and not persisted early. I should still confirm the save order in the store so the new comment is accurate. The assertions that follow should then show that neither user 1 nor user 2 reaches the table before the commit.